When a DSK file stores several copies of a weak sector, loading keeps only the first copy and notes the rest. Copy-protected CPC and +3 disks depend on those varying copies, so converting through DSK breaks them. Loading should keep the copies and extended-DSK saving should write them back. Any format that cannot hold them, IMD included, should report the loss before saving.

Right now LoadDSK keeps the first of several stored copies of a weak sector and emits a notice naming the sector. SaveDSK writes one copy. The DSK entry in the format table has nullptr for save losses, so nothing warns that copies get dropped. The model now has TSectorRec::ExtraCopies. The extended variant marks copies by a data length that is a multiple of the sector size. I'll load those into the slot's copies, up to kMaxSectorCopies, and give each copy the sector's CRC state. A notice still names whatever the disk cannot hold: copies past that limit, data beyond 1100 bytes, more than 20 sectors, deleted-data marks. On save, the extended variant writes the copies back to back. Because of that, it cannot represent copies that are not whole sectors, or copies whose CRC state differs from the first copy's. SaveLossesDSK reports those cases.

The standard variant has no way to express copies, so it refuses a sector that has several, the same way it refuses partial data. For IMD I'll use CopyLosses, which is built on FindExtraCopies and reports, for each weak sector, how many copies it has and that the format keeps one. The format table comment needs to mention IMD too. Tests should check that a multi-copy extended DSK round-trips all its copies. They should also check that the copy limit and mismatched CRC states show up as losses, that the standard variant refuses, and that IMD reports the extra copies.